Labels attached to Excalidraw arrows and lines show up in the wrong place after import. Excalidraw draws such a label at the middle of its line's ends, whatever x and y the file stores, and real files can store a stale place. In one of our test documents the stored place is near the origin, far from its arrow. Imported labels on lines and arrows should appear where Excalidraw draws them. Boards saved in a library by an earlier import should be corrected when the library opens. Exporting back must lose nothing else, and the label must not count as edited.

Today import takes a text element's x and y as stored, even when its containerId names an arrow or line. Excalidraw ignores those coordinates for such labels and draws them at the midpoint of the line's first and last points. A real document, 18-2025-all-shapes-image-freedraw.excalidraw, has a label starting "this text is on a li" whose stored place is stale. Our board draws it far off its arrow, while Excalidraw draws it on the arrow. Boards imported before a fix already hold that stale frame in the library, so fixing import alone is not enough.

The positioning code we have, labelFrameInContainer, fitLabelIntoContainer and fitLabelOnBoard, lives with the editor's text commands. The model side, meaning import and library decoding, needs label placement too, so it should move down into a model-level labels header that the editor includes. I should not simply reuse fitLabelIntoContainer on import, though. It clamps a segment label's width to 80…220 and resets rotation, and that would change what the document stores for no reason. Import should only move the label so its centre lands on the line's middle and keep its stored size. A 300-wide label stays 300 wide. Shape labels stay where they are stored, because Excalidraw positions those from their own coordinates.

Ordering matters. Documents may list a label before its container, so centring has to happen once every element is read and the container's geometry is known. A label whose container is missing keeps its frame. An arrow drawn right to left and upward must still yield the midpoint of its ends, not something based on the first point alone.

The label moving must not read as an edit. If it counted, export would rewrite the element and bump its version, and the document would differ in more than the place. So the kept source keys have to describe the label as read, and isExcalidrawEdited stays false after import. Library decoding in WhiteboardLibraryStore has to do the same for boards saved earlier: re-centre line labels on open and leave them unedited.

The losses checker in the test support currently treats any change of x or y as a loss. Now a label of an arrow or line in the original may move. The check becomes that, in the written document, such a label is centred on its written line within a small tolerance, using the middle of the ends. If it isn't, the loss reads "label <id> is not centred on its line". Everything else about the element is still compared.

The tests need to pin all of this down. In the import tests, labels come before their containers and include a reversed arrow, a three-point line and a rectangle. Exact frames are checked, the wide label keeps its size, the shape label is untouched, and the label is not edited. Over the real documents, every line label's distance from its line's centre should be zero within 1e-9, and I expect exactly two such labels. My helper compares against the centre of the line's frame. That matches the middle of the ends for the cases I know of, and the assertion will show if a document differs. Finally, I rebuild the stale state: the document label moved to (0,0) with its source keys re-read so it looks unedited, confirmed to be over 1000 off. Then I encode and decode the library and expect the label back on its arrow. Exporting that board against the original data should report no losses.